Today a character can only be drawn in one of the eight named colours, and a cell has no background of its own. Games built on the engine need to show any RGB shade and to fill cells with a background colour. This should work in the window, in the terminal at each colour depth, and through sprite files. A named colour must keep looking exactly as it does now. The window display needs a test that proves an RGB background fills its cell, an RGB glyph shows its exact colour, and no background appears where none was drawn.

Right now DisplayManager::drawCh and drawString take a Color, and CellGrid stores a Color per cell and per draw call, so the whole path carries nothing richer. I'm adding Ink overloads to both calls, keeping the Color versions as thin wrappers that build an Ink. Frame::draw and CellGrid::draw move over to Ink. Existing callers keep compiling, and named colours still resolve through colorRgb, so a plain BLUE comes out the same as before. Where a front end can't show RGB, it probably falls back to nearestColor.

For the window I want a pixel-level test in DisplayTest. I draw a space in WHITE on Rgb{0,0,200} at column 10, row 5. I draw "##" in Rgb{255,128,0} from column 12, and '#' in BLUE at column 15. Then I capture the screen. At 1x a cell is 12.8 by 32 pixels, so the background check samples (133,170) and (133,195). Those points sit near the top and bottom of row 5 inside column 10, so the fill covers the whole cell height.

Anti-aliasing makes an exact check at a single glyph pixel fragile. Instead, a helper scans each cell's rectangle for any pixel of the expected colour, trimming the right edge by two pixels so a neighbour can't bleed in. The helper asserts three things: the orange appears in column 12, BLUE appears as 64,128,255 in column 15, and column 14 has no trace of the blue background. getPixel differs between SFML 2 and 3, so I branch on SFML_VERSION_MAJOR.